Several menu items stay greyed for the whole session even though their windows and views now exist: Program Genetics, Morpher, Patch Maker, and the six template entries (arpeggiator, filter, gated sequencer, poly sequencer, layer and effect templates). Nothing connects them to a command. Users should be able to choose each one as soon as what it opens is really available, and not before, so that a half-built view or a missing window is never reached. Until then the item should stay greyed with its key equivalent still reserved, just as other late-bound items behave.

Right now this handler function binds only the two snapshot commands. Its comment says the rest of these menus are connected by the windows and views they open, but nothing does that for Program Genetics, Morpher, Patch Maker or the templates, so their items are never bound and stay greyed. The windows and views themselves are built after the editor window sets up its menus. Program Genetics and Morpher live in the "SndMut" and "Morpher" panels, which start as PlaceholderPanels. Patch Maker and the template windows are reached through the CommandTargets::ShowPatchMaker and CommandTargets::ShowTemplateWindow hooks, which are now in the hook list.

The pattern already in the code, a bind-time check such as `if (CommandTargets::ShowBankNames) bindCommand(...)`, is not enough here. It tests the need once, when the window binds its commands. A view that gets its real panel later would stay greyed forever. Binding without any check would let the user reach a placeholder. So I use the deferred binding the window now offers. bindWhenViewBuilt waits for a view's real panel, and bindWhenInstalled waits for a named hook. Each menu checks both again before it opens. This matches how the File menu now handles Program Banks and the loaders. All six templates wait on the same hook name, so I keep that name in one local string.

The actions are small. Program Genetics and Morpher go through ModPop::AccessPRO with 503 and 505, the same way the snapshot items use 506. They return false, as those do. The application menu has no command of those names, so reporting the choice as not handled leads nowhere. Patch Maker calls its hook and reports the choice handled. The templates share a helper in an anonymous namespace that calls ShowTemplateWindow with a kind: 77, 66, 44, 55, 88 and 99. These differ from the file kinds listed in the hook list, so I still need to check that these are the selectors the template window expects. Both the helper and Patch Maker test the hook before calling it, even though the item only binds once the hook is installed. That guards against a hook being cleared later. They still return true in that case, which ends the choice quietly instead of passing it on to the application menu.

Outside this file, the window's header has to declare the nine new action methods. The hook list needs the two CommandTargets slots so that bindWhenInstalled can resolve their names, and it now has them. The comment at the top of the handler should describe which items wait on what.

Tests should cover several things. Each of the nine items is greyed and unbound at start, with waitsOn reporting the hook name or the view. Once the hook is installed, or the real panel replaces the placeholder, bindWaitingItems binds the item. Choosing a template item calls ShowTemplateWindow once with that item's kind. Patch Maker calls its opener and reports the choice handled. Program Genetics and Morpher report it not handled.